Large plain OBJ files still go through our own OBJ reader on a single thread, even on machines with many cores. That leaves the biggest imports slower than they need to be. The reader should be able to split a file across several threads. However many threads it uses, it must produce exactly the same model, bit for bit, that it produces on one thread. That includes the object name, the arrays, the corner form and whether the file counts as plain at all. The tests should prove this, including for files where a rule spans line boundaries.

Today `plain_obj::Read` takes a path and a `stop` callback and walks the file's lines in one `Parser`. The parser fills growing arrays, and it rejects the file when a line is not plain or when there are no faces. The importer calls it with the stop check from the log. I am about to give `Read` a thread count and have it read stretches of whole lines in parallel. The first step counts each stretch's statements by the first letters of its lines. Those counts give offsets into arrays that are already sized. A stretch-local parser then writes into its own slots.

Some rules hold across the whole file, not within a single stretch. The file must use one form of face corner throughout, and an object name must come before every face. No stretch can settle these alone, so `Read` has to decide them after the stretches are read. I also have to decide how `stop` behaves now that it may be called on several threads at once. That belongs in the header comment. At the call site, the importer should pick a thread count from the file size, a few MiB per thread, clamped between one and `log.Threads()`. Smaller stretches would cost more to start than they save.

The existing test compares the one-thread read against Assimp. I will pass 1 explicitly there and in the stop test. The stop test also still expects exactly one `stop` call, which only makes sense on one thread. After the one-thread read, the test loops over 2, 3, 7 and 64 threads. Each read must agree with the first on whether the file is plain, and when it is, the two models must be identical. 64 threads drives the stretches down to a line or less each.

The comparison belongs in the check header as a byte-for-byte `DifferenceBetween`. It covers the name, points, normals, texture coordinates, corners and positions. I will add two cases aimed at the cross-stretch rules. One puts an object name after the faces. The other switches from `1//1` corners to bare `1 2 3` corners, with comment lines in between so the switch lands in a different stretch. Both must come out not plain on every thread count.